The screen tests hand-roll their waits: spin loops timed with a stopwatch, some of which only call the pending-answer dispatcher in a tight loop without giving Qt's event loop a turn. I want every such wait to use Qt's standard test wait, so waits behave consistently and don't busy-spin.

Today `beantwortet` starts a `QElapsedTimer` and keeps calling `tg::dispatchPending()` while `tg::pendingAnswers()` is above zero, for up to 10000 ms. The loop itself never processes events or sleeps, so it burns CPU. If an answer can only reach its box after an event-loop turn, nothing in the loop provides one, unless `dispatchPending` does so internally, which I still need to check. The other helpers (`Formordner::warte`, `waitForModal`, the drain listener, the focus waits) use their own `processEvents` loops. I am switching them all to `QTest::qWaitFor`, which processes events and sleeps between checks, instead of tuning each loop.

My predicate dispatches only when answers are pending and then reports whether none remain. The 10000 ms limit stays, and the result is discarded as before. `<QTest>` replaces the `QElapsedTimer` and `QTimer` includes, but I still need to confirm nothing else in the file uses `QTimer`. A test should show that answers scheduled for a refused character still arrive within the limit.